Number fields select their whole value when entered and on Ctrl+A, so typing replaces it. Other character-filtered edits, such as the selectable-character fields in the cone dialog, cannot do this. Any such edit should be able to turn this behaviour on, and number fields should keep it.

Today NumberEdit overrides keyPressEvent and focusInEvent. In keyPressEvent it answers QKeySequence::SelectAll with selectAll before the character filter sees the key. In focusInEvent it selects the text through a zero-delay QTimer::singleShot guarded by a QPointer and a hasFocus check. It skips ActiveWindowFocusReason and PopupFocusReason, so a reactivated window keeps its caret. CharEdit has none of this. Copying it into each subclass would duplicate the timer logic, so I'll move it into CharEdit behind a selectOnEntry_ flag. The flag defaults to false, and NumberEdit's constructor sets it with SetSelectOnEntry(true).

The deferred selection matters because a mouse press that brings focus places the caret after focusInEvent runs. The QPointer covers the widget being destroyed before the timer fires. NumberEdit must drop its two overrides and their declarations. Other edits, probably the TSelEdit fields in the cone dialog, still need a look to decide whether they opt in. Tests should check that the selection happens on Tab and on click, that it does not happen on window reactivation, that Ctrl+A works only when the flag is on, and that with the flag off the existing key handling is unchanged.